The veskora command-line tool trusts too much on both sides of the link. A module ID, a set value or a plan value holding a line break or another control character can end up on the wire as a second command. A FIFO given as a network file makes the tool block instead of failing. On the reply side, a gateway that repeats a reply can make a write look confirmed, and a stray reply arriving before any command can be read as the answer to the next one. Refuse bad input before anything is sent, and never report a false read-back.

Today the CLI tests drive veskora against a simulated gateway on a loopback port. They cover happy paths and interruption, such as Ctrl-C stopping the run, restarting the service and removing site.xml. Nothing checks what the tool does when an argument or a plan value is not a single clean token, or when the gateway's replies do not line up one-to-one with the commands. So I want a test that shows each of these in turn and fails on any of them.

The input half comes first, and the rule there is simple: nothing malformed may be sent. A module ID holding CR LF, like "R10092\r\nAT+SET G2 A00001 1", must be rejected with exit code 2 and a message that names the field and quotes it with the escapes visible. A tab inside the NET key given to set must be reported as "holds the control character 0x09". A plan file can carry the same thing as a character reference, &#13;&#10;, so apply must also refuse it. The message should point at "plan.xml: line 3" and the value's path, so the technician can find it. A FIFO passed to diff must be refused as "not a regular file" right away rather than waited on, which is why the test needs sys/stat.h for mkfifo. After all four refusals, the simulator's Received() must still be empty. That is the real guarantee: not one byte reached the wire.

The reply half is subtler. If the gateway echoes a SET twice and ignores it, the second copy of the echo must not be taken as the read-back. The set must end with exit 1, print "wrote 868000000, read back 2402000000" and report "differs after write". I'd rather pin the exact stdout here than look for a substring, because a wrong pairing would probably show up as a changed line.

For a reply that arrives before any command, I run get with --service-stopped against a simulator that sends one unsolicited. The output must still start with the real "frequency: 2402000000". Checking the prefix with rfind at position 0 leaves room for what follows. That matters because the tool now reports ignored strays on stderr through the client's Unmatched signal, so the assertion should not depend on that note or its exact form.

Each scenario needs its own gateway, so I reset sim and call StartGateway with fresh options each time. The matching fix itself sits in the client, and the GUI and link tests cover the same rules from their side. This test only pins down what the command-line user sees: the exit codes, the messages, and that nothing unmeant is sent.